The transform dialog lets bad values through. If you type "nan", "inf" or a number too large for a double into a number field, the value is taken. A coefficient list whose entries are not numbers passes OK without complaint. A drop-down list whose stored value matches none of its items loses that value, even when the user never touches the list. Each of these cases should be refused with a message, or should leave the record as it was, so that saved records stay valid. Every record field bound to a control should also survive a round trip unchanged.

Today the presenter moves records to and from the controls by hand. ReadControls gathers a TransformControls. TransformToControls and FilterToControls push fields out one by one. Two drop-down lists get their own handlers, CorrTypeChange and ThreshRelOpChange. One of them keeps its state in a single member, threshRelOp_, which starts at 1. A list is read back as item text through ComboText, using its index. NumberTyped returns nothing: text that is not a number just shows the old value again. Anything that does parse is taken, infinity included. The starting code_ is a bare 29, with a comment saying that is what an unknown type gives.

These problems come from that hand-written shape. A list can only store its index or its text. So a record value that no item stands for cannot be kept, and every new list needs another member and another handler. Typed-text parsing has no idea of a non-finite result. Accept only checks whether formula texts can be coded, not whether list entries are numbers.

I will let the layout's tables drive the binding. ComboControl gains an optional span of values, one per item, falling back to the item's index. The presenter keeps one map, itemValues_, from list name to stored value. ItemChosen(name) replaces the per-list handlers and writes the chosen item's value. A loaded value with no matching item stays in the map untouched until the user picks something. ShowBound and StoreBound walk a record's bindings and read or write each field by its schema type: float, double, bool or byte, and int32 otherwise. I could instead add members for each new list, but that would repeat what is already wrong. Control names become ControlName, both in the view's RecordText and SetRecordText and in EditList, so a misspelt name is caught. Names that arrive from a front end as plain strings go through a lookup that throws if the name is not in the table. code_ starts at a named constant, and a static_assert ties that constant to DialogCodeOfCatalogueCode(-1).

For typed text, NumberTyped returns bool. It returns false, after a message, when the text reads as a number but not a finite one. The check trims whitespace and any leading '+' characters. The parse must consume the whole text, so "inf" and "nan" count. So does an out-of-range literal such as "1e999", because from_chars reports result_out_of_range there. Text that is simply not a number still shows the value again, as before. Accept also fails, with a message naming the entry, when a stored list entry is not a number. A russian_ flag probably picks the message language.

Other pieces change with this. The layout header takes string_view names in FindNumberControl, FitInteger and DesignTextOf. The test fake moves into a shared header so other tests can open the dialog the same way. I add two helpers for tests and callers. ControlsRecord returns the record the controls describe right now. StoredPosition always returns the closing position.

Tests should check several things. "inf", "nan" and "1e999" typed into a number field return false and leave the number as it was. Ordinary junk still restores the shown value. A non-number table cell, or a non-number stored entry, stops OK. A stored list value with no item comes back unchanged after OK. ControlsRecord matches Result after Accept. The Bit-Reversed round trip still writes BitRevOrder and SignalLength.